The game-flow test checks how long the banner and credits screens stay up by turning the frame timestamps into a span of seconds and comparing it against values like 2.05 and 25.05 with a tolerance. That makes it awkward to read and depends on floating-point arithmetic. The check should instead state exactly how many frames each screen shows, in the same style the presentation-screen tests already use for their frame counts.

Today SecondsOf walks scene.frames, keeps the seconds of the first and last frame for the screen, and returns last minus first plus 0.05. The 0.05 stands for the length of one frame, and the result is compared with EXPECT_NEAR. Two problems follow. The expected 2.05 and 25.05 only make sense once you know that padding is there. The value also depends on subtracting doubles, so a tolerance is needed. And despite its comment, the helper does not measure only the first run: it uses the first and last matching frames anywhere in the list. With frames 50 ms apart, a span from 0 to 2 s holds 41 frames and 25 s holds 501. I can count matching frames directly with std::count_if and compare integers exactly with EXPECT_EQ, which needs the algorithm include. That matches PresenterEndsWithTheFirstFrameAtOrAfterFiveSecondsWhateverTheInput, which checks driver.framesShown for an exact count.

A count differs from a span in one case. If a screen ever appears in two separate runs, a count adds up every frame, while the span would also take in whatever ran between them. In this flow the banner and credits each show once, so the count is the tighter measure. The messages should give the reasoning: frames at 0 to 2 s, 50 ms apart, and 501 frames over 25 s because Q does not skip the credits. The mouse-button helper renames in other tests belong to the same cleanup and need no change here.